The DLL has no way for hosts to read the incident history of a loaded database. Hosts need to list alarms, events and parameter changes in a time window, and to read the configuration in force at a device time point. Each history call must not rebuild the reading machinery from scratch.

Today DllHandleImpl holds the configuration, the connection that loadDb opens and replaces only when a load succeeds, the options, and the stored scopes. It has nothing for incident history. The new history exports need an IncidentProvider bound to the connection. Building one means making its DAOs and registering every alarm, event and stored parameter name from the catalogue. That is too much work to repeat on every call. So I add a shared_ptr<Storage::Incident::IncidentProvider> member that the first history call creates and later calls reuse. I forward-declare the class in this header so that it does not pull in the whole storage headers.

The provider is tied to one connection. When loadDb replaces the connection, the cached provider probably has to be dropped along with it, otherwise calls would read the old image. Where that reset happens still needs a look. A test should load one image, call history twice, load a second image, and check that the results come from the new database.